The light-wave registration currently also registers unrelated auxiliary forms: controller settings, configuration list, version information and image capture, along with their screenshots. The software settings form is wired up on its own in the desktop start-up. Each area should own its own registration so that the light-wave part covers only the light-wave window and its pictures. The forms should be registered together as one group, with their screenshots.

Right now RegisterDesktopWindows registers the software settings child window inline. It builds a SoftwareSettingsForm whose callback refreshes the bank aliases. It then calls RegisterLightWaveAndAuxiliaryWindows, which also owns the controller settings, config list, version and image-capture factories. RegisterLightWaveAndAuxiliaryScreenshots takes the output folder only because config-list.pdf is printed there. That puts the forms' concerns in the wrong place. It also makes the light-wave header pull in QString and std::function for a folder it does not itself need.

I'll trim the light-wave header to RegisterLightWaveWindow and a parameterless RegisterLightWaveScreenshots, which cover lightwave.png and lightwave-settings.png. A forms registration unit gets RegisterForms, which takes over the software settings lambda and the moved factories. Its RegisterFormScreenshots keeps the folder callback. Screenshot order matters because lightwave-settings relies on the form the first step leaves open, so lightwave.png is registered before lightwave-settings.png. The tests that called the old names need updating: LightWaveMainWiringTest now registers both halves, and the head-page test only needs RegisterLightWaveWindow. The tests should pin down two things. Every child window still opens once and closes back to the main window. The screenshot run still writes the full set and the PDF.